The peer's sketch handling works on a generic XML tree. It checks a sketch's numbers and then maps them as attributes by role, so the reply it writes is not tied to how the plug-in reads shapes. The pad also has to round-trip every recognised shape through XML text just to check and answer it. The sketch should be read into the plug-in's own stroke shapes. Anything the plug-in would not accept should be rejected with a one-line reason. The reply should be written from those shapes, so the peer and the pad answer alike.

Today the header exposes a plain `Matrix` (double[4][4]) and two functions on `XmlElement`. `checkSketch` only bounds numbers to 1e9. `sketchReply` walks attributes, mapping "start"/"end"/"center"/"control_point" as points, scaling radii by m00 and copying everything else. Nothing here checks that the tree holds only elements the plug-in reads, because that knowledge sits in role tables and comments, not in the plug-in's types. The pad goes through `parseXml(shapeElement(...))` for each stroke twice, once to check and once to reply. I'll have `readSketch` take the document text straight into `zek::Strokes`. It fails on malformed XML, on a non-"drav" root, on elements other than "shape", on primitives missing the children the plug-in reads, and on numbers outside `zek::kMaxSketchNumber`. `sketchReply` then maps each stroke with `zek::mapThroughView` and writes it with `zek::appendShape` inside "<drav>…</drav>". The matrices become `zek::Matrix4`, which also lets tests use a default instead of spelling out an identity.

The overflow bound moves into zek (`overflowingRow`), so `checkMapsFinitely` keeps its message and only asks for the row. The pad needs `.m` where it hands matrices to `recognise::viewGrid`. Its `checkSketch` and `writeSketchReply` switch to `asReplyStroke` plus `withinSketchBounds` and `appendShape`, with no XML in between. Tests should pin that a pad reply written in pieces still equals `sketchReply` of the same document read by `readSketch`. They should also pin that shapes survive the peer-then-plug-in path with an identity view, and that an empty drawing gives an empty reply.